Checking a whole project for script problems is slow on large projects with many categories, groups and rules. Most rules have no problems at all, yet the checker does a lot of work on every one of them just in case it needs to report something. Checking should become noticeably faster on big projects. Every report must stay exactly the same: the same location strings ("category/group/rule"), the same messages, in the same order, and the same treatment of control characters and characters Shift_JIS cannot write. Users should see no difference except speed.

The checker allocates on every rule, whether or not anything is wrong. `Rules()` builds `caption + '/' + groupName + '/' + Shown(title)` for each rule. For root rules it also recomputes `Shown(category.rootCaption)` every time. `Rule()` copies the conditions into a `QStringList` and then into `ConditionLine` values. `Event()` turns each line and its command into `QString`s. `OneLineText` always computes `FirstNonCp932Character` even when the text is clean. `Condition` concatenates `"(" + script + ")"` into a fresh string. `One()` collects every parsed node into a list. `Expression()` constructs a new `ExpressionCheck`, with two lambdas, for every single expression. Since clean rules are the common case, nearly all of this work is thrown away.

My approach is to make every report string lazy and to work on views into the project's own text. Where a problem is reported becomes a fixed part plus, for rules, a pointer to the rule's title. The full path is joined only inside `Report`. Every per-category group prefix is built once. The root group's name is computed once per category, not once per rule. This gives the same text as before, because the old path was caption, '/', group name, '/', shown title. The subject text becomes an optional `QStringView` instead of a `const QString*`. That way conditions and event commands can point into `rule.conditions` and `rule.actions` without copies. For the Shift_JIS check I use a cheap yes/no test first, probably `IsCp932`, and look up the offending character only when reporting. I move the operator check into its own function, and it uppercases the operator only when it reports "no children".

One alternative is to cache the report strings per rule. That still pays for building them on clean rules, so being lazy is better. Another is to keep `ExpressionCheck` per call but make it cheaper. Making it a member is simpler: its callbacks capture `this`, and `constants_` is a member declared before it, so it is fully built by the time `expressions_` is constructed from it.

Lifetimes are the main edge case. `ruleTitle_` points at `rule.title` in the project, and the subject views point into rule text. Both outlive the check of that rule. The fact buffer `fact_` is reused from one condition to the next. Any parsed nodes viewing it must be finished with before the next `Condition` resizes it, and they are, because `One()` checks the node before returning. `SetWhere` must clear `ruleTitle_`, or the next group or name report would wrongly get a rule title appended. In `One()` I still read every node to its end. That way a parse error anywhere is still reported ahead of "括弧が合っていません". I count the nodes instead of storing them, so I keep only the first.

Other code has to move with this. Script nodes' text becomes a view. `ExpressionCheck` and the file-level checker switch to a word map, `ConstantValues`, that can be searched by view. `ShownWithControls` takes a view. Conditions are read as views, through something like `ConditionLineViews`, which I still need to confirm exists with `size()`, indexing and `pw`. Because `QHash::insert` overwrote an existing key, I use `insert_or_assign` to keep the rule that the last definition wins.

Tests should pin down the exact report output. They should cover the location of a root rule that comes after a group has started, and of a rule inside a group. They should cover rule and group titles with control characters, shown with the visible symbols. They should cover a condition with two expressions, and one with a parse error after its first expression. They should cover bad Shift_JIS characters in a caption, a condition's script and an event line. They should cover unknown operators, an operator with no children, and NOT with several children. Finally, they should check that a name problem following a rule carries no leftover rule title.